When the service collector runs unattended and VELK.INI does not set the no-records alarm, a PBX that stops sending call records is never flagged. The service should raise the silence alarm after an hour without records by default. An explicit setting in VELK.INI, including 0, must still win.

Today the service's main view notes the base directory and calls collector.Start() right away. Start hands settings_.NoRecordsAlarmMinutes straight to the silence check. A VELK.INI without the entry reads as 0, so the silence timer never starts and a quiet PBX goes unnoticed. I can't just change the settings default to 60. The window program shares those settings and should keep "none" when the entry is absent. Writing 60 into the file from the service would also be wrong, since it would overwrite what the operator chose.

So the settings get an unset marker, kUnsetMinutes. The collector gets a per-program default that is used only when the file leaves the value unset. The service sets it to an hour before Start, because Start reads SilenceMinutes() once. An explicit 0 in the file must still mean no alarm. A test should pin down three cases: unset with a default of 60 arms the silence timer, an explicit 0 does not arm it, and an explicit value overrides the default.